The "縮小変換コピー" button in the list editor does nothing when clicked. It should open the conversion copy tool. When no rows are selected, it should first tell the user to pick some rows, instead of silently doing nothing or proceeding with an empty selection.

Form3 wires Command7, Command9, Command15, Command21 and the rest to their click handlers, but Command12 has no connection. The button renders and clicking it does nothing. The conversion copy entry point is probably in listeditor/picture_tools, so I include that header. I then connect Command12's Click to a small lambda that calls OpenConversionCopy inside platform::TryStep, so any failure goes through the usual error path. I use a lambda instead of adding a Command12_Click member because the handler only forwards the call and has no form-specific logic. I still need to confirm that OpenConversionCopy does the selection check itself and raises the "変換コピー選択エラー" dialog when nothing is selected.

The test opens the editor and sets one row, "/pics/1.png", with no selection. It clicks Command12 and asserts that exactly one dialog call was recorded, with the title "変換コピー選択エラー". That pins both that the button is wired and that the empty-selection guard fires before anything opens.